On some desktops the table grids in the table form extend below the bottom of the window when it is fitted. The grid's horizontal scroll bar then cannot be reached. The grids should always end inside the window so that the scroll bar stays usable, whatever the title bar and menu take up.

fitGridsToWindow works out gridHeight in twips from outer.height() minus kSpaceBesideGrids and returns early if the result is negative. It then gives MS, ms1 and MSF that converted height and widens MS and ms1 to outer.width(). The rule assumes outer's height already allows for the frame. When the window manager's title bar and the menu are taller than that assumption covers, the grid's top sits lower than expected and its bottom overflows the parent. The scroll bar is what disappears.

I want to keep the existing twips rule and only cap it. I take the room below MS's top, which is MS->parentWidget()->height() minus MS->y(), and use the smaller of that and the converted height. I clamp the room at zero so a grid placed past the parent's bottom never gets a negative size. Trusting the parent geometry over fixed offsets handles any desktop. A test should check that on a short parent, the bottom of MS (y plus height) does not exceed the parent's height, and that where there is ample room the old height is unchanged.